When categories are scanned in parallel, the same files can be offered twice. An application remnant folder can hold a code cache that the user-cache scan also reports. A large file can sit inside a build artefact. Safari's cache is both a user cache and browser data. The scan then lists the same bytes under two categories, and the finishing totals count them twice. Every path should be offered only once, with the more cautious category keeping it. Totals should count each byte once. Results should still stream as early as possible.

Today scan_runner::run takes Inputs made of the dirs, whitelist, attribution, cache and cache file. It writes one category_result per category in completion order, and scan_finished carries the totals of the complete results. Nothing compares one category's items with another's. If AppRemnant reports "Application Support/com.gone.electron" and UserCache reports its "Code Cache" beneath it, both go out, and the total counts the inner bytes twice. The AWorkerThatThrows test even has every other category return "/x", which only works because nothing deduplicates.

The simple fix would be to deduplicate once, when everything is done. But then every result would have to be held until the end, and streaming in completion order would be lost. I'd rather hold a result only while some category that is still scanning could produce something overlapping it. For that the runner needs to know each category's reach, meaning the folders its items may lie in. I'll pass it as a new Reach function in Inputs. The production reach builds on each category's base paths and adds the unit folders for user caches, dev tools and browser data, plus project roots, installer roots and large-file roots. For AppRemnant and Logs it is just the base paths. The test fixture defaults the reach to empty for every category, so no result ever waits and the existing tests keep their behaviour.

The bookkeeping goes in a small Offers object. arrived takes a finished category's message and returns whatever can now be handed out. rest flushes what is still waiting at the end. trim_batch strips streamed batch items that lie inside something already handed out. A held result is released once no unfinished category's reach overlaps it. At that point it loses any items nested in, or equal to, items of other finished categories. When the same path appears in two categories, the one with the higher risk keeps it. A message_of helper builds a message and its total_bytes, so totals are recomputed after trimming.

Several edge cases need care. Paths must be compared by component: "com.gone.xy" is not inside "com.gone.x", and a trailing slash on "com.apple.Safari/" names the same folder. A category that never arrives, for instance because its worker threw, must not block the others forever, so rest hands everything out whole. A reach can miss a folder. If a later result contains an item already handed out, the earlier one stays and the later, wider item is dropped, because what has gone out cannot be recalled. Results released together go out in the order they arrived. Empty results still go out, so all ten categories are reported.

Besides the runner, the throwing-worker test should give each category its own path, such as "/x/" plus the category key. The runner's totals should then come from the trimmed results. The integration fixtures probably need nested cases too: a code cache inside a remnant, and Firefox's profile cache beside an ordinary cache in the same folder.

The tests should pin down each ordering case through arrived and rest: cache first, remnant first, remnant never arriving, one path in two categories, a large file inside a build artefact, and a missed reach around an item already handed out. Each step should check the exact paths and that total_bytes matches them. A trim_batch test should cover the prefix and "/h/.cache" survivors. An end-to-end runner test should check that a streamed DevTools batch is replaced by its trimmed result. There, user_cache should come out empty and scan_finished should report 9 MiB across 2 items.